On the model 5000, the overall gain at cursor 1 is read from the gain table, but that instrument takes its gains from its control word and leaves the table as an earlier run left it. The shown gain and the stored parameter can therefore be stale. They should reflect this set-up's gain settings.

Today Cursors_Gain_Flow computes Over_All_Gain_dB from Get_Tgc_Value at cursor 1's cell, then adds the ispPAC offset. On the model 5000 nothing refills Tgc_Values for the current set-up, so the result depends on whatever the table held before. For a freshly started program that is all zeros, which gives -40 dB. I will add a gain-code helper that rebuilds the code from the settings themselves. Mode 0 uses Tgc_Start. Mode 1 is the slope from Tgc_Start to Tgc_End over Idep_Tgc..Ifin_Tgc, and I guard against a zero span. Modes 2 and 3 take the current channel's row of Channels_Tgc. Cells past the last clamp to the last cell, and the result clamps to 0..255.

I will move the dB step into its own routine so the reconfiguration can call it again once the table is set. The model 4000 probably fills the table after the derivation has read it, and it should still read the table. A test should pin the 5000's gain as independent of leftover table contents, and the 4000 case as read from the filled table.